The linker writes a package and nothing else, so when a program faults on the device or in the emulator, or the checker flags a method, nobody can tie a package offset back to a class, method or source line. When a package is too big, the linker only says it failed, not what takes the space. I want the linker to optionally write a map of the package to a file I name with -map FILE. The checker and emulator can then show names and source lines. A too-big package should still get its map and a size report. The map must never clobber an input, the package or the temporary file, and no stale map may outlive a failed run.

Today `link` takes `-debug` and `-OS` before the class files and the output path last. Any other dash argument is rejected as an unknown option. `output_is_refused` checks that the output is a regular file and is neither an input, a class file nor `TMP_FILE_NAME`. `write_prg_file` returns -1 on failure. A failed run abandons the atomic output and removes a stale package unless `output_stays`. Nothing about the package's layout survives the run, so the checker and emulator have nothing to name offsets with.

I'll accept `-map FILE` once, and only when its value is not the last argument, since that one is the output. Both loops that walk the arguments, the refusal check and the class-file loop, must step over `-map` and its value, or the map path would be read as a class file. I'll update the header comment, and probably `print_usage` too, to show the new form.

The map describes what was actually written, not what the linker meant to write. So I rewind the output stream, read the bytes back and hand them to `mapfile::describe_package`. Then `add_class_file_facts` fills in what only the class files know, such as names and source lines. Building the map alongside `write_prg_file` would mean threading new state through the writer and risking a map that disagrees with the bytes. Reading back keeps the map honest and reuses the same parser the checker and emulator will use with `load_map_for`. A read error or a parse failure is reported and, with `-map`, fails the run. The map itself goes through `host::atomic_file`, like the package, so a map path holds a whole map or none.

The map path gets the same care as the output. If it exists it must be a regular file, and the message names its kind via `host::non_regular_kind`. It must not equal the output or the temporary file. It must not be an existing file that begins like a class file. It must not be the same file as any input, compared by identity and not by name. A -1 from `write_prg_file` does not always mean nothing was written. I'll treat the package as assembled when the size is not -1 or when at least two class files went in. Whether that condition matches every way `write_prg_file` can fail still needs a look in the writer. When assembled and too big, the map is still written, and with `-map` `print_size_report` says what takes the space. The run still fails.

On failure the package is removed as before. The map is removed only when nothing was assembled and `output_stays` is false. An assembled-but-oversized package leaves its fresh map behind for diagnosis. A run that never assembled must not leave an old map beside a missing package. The checker gains `-map FILE` and passes the loaded map into `check_package`. The emulator gains `-map FILE` and prints a stack trace with source lines after a fatal end. Both load the map against the package bytes, so those sides must agree with the map text that `write_map` produces.

Tests should pin down several things. A normal link with `-map` writes a map that the checker accepts for that package. A map path equal to an input, the output, linker.tmp or an existing class file is refused before anything is written. A directory as the map path is refused. A second `-map`, or `-map` directly before the output, is rejected as an unknown option. An oversized multi-class package prints the size report, writes the map and exits non-zero. A failure before assembly removes a pre-existing map but leaves it alone when the output stays.